The play controller still carries the state word, automatic mode, the smiley state and the "run this once the automatic run ends" slot as loose members. Several callers reach in and hand-roll the same deferral: if auto mode is on, chain into PendingAction, otherwise run now. That logic is duplicated and easy to get wrong, for example by overwriting work that is already queued. The state word and automatic mode should live in one place with a single way to defer work until idle.

In the main window today, ChooseSample's WhenIdle checks controller_->AutoMode(). If it is off, it runs the change at once. If it is on, it moves PendingAction aside and installs a lambda that runs the change and then whatever was queued before. RunWhenStopped in another file does a simpler version that just overwrites PendingAction, and PlayCommands stashes the sample's puzzle and name in pendingPuzzle_ and pendingName_ before deferring. Three call sites, three slightly different rules. I am moving the state word, auto mode, smiley and the pending queue into a PlayStateWord reached through controller_->Word(). Every deferral then goes through one RunWhenIdle, which owns the chaining. PlayCommands can capture the puzzle and number by value instead of keeping pending members. I keep thin forwarders like StateWord() on the controller for the engine, the history and the clock, so those callers do not churn. This form only needs its calls retargeted: ApplyWarningLevel, SetAutoMode(false) in the uninstall callback, and RunWhenIdle.

Edge cases: work queued during a run must run exactly once when the run ends, even if it starts another run. A new SetAutoMode(true) must discard leftovers from an old run. The state-word tests should pin both behaviours: Pending().Empty() after re-entering auto mode, and a stale action not firing.